Each screenshot scenario file builds its own copy of the game state it draws: the options, the cursor, delta time, sounds, points, sequencer, and the screen objects. The ring scenarios are one case, with a private start-up routine and a per-frame routine. The same set-up code is repeated across the ring, puzzle, tutorial, story, map and title scenarios, so the copies can drift apart. The scene set-ups should live in one shared place that every scenario draws from. The frames the scenarios produce should not change.

The ring scenario file has an anonymous namespace with StartRing and Frame. StartRing creates options, loads the scroll resources, makes the mouse with the kursor cursor, creates a 60 fps TDeltaTime, and sets delta to 1.0. It also builds globalSnd and a points manager with 7400 total points, a sequencer, and a TRingGame with 90000 ms of time and levelSeqLast 3, then calls resetParams, createSequence and resetRune. Frame updates and draws the ring game, updates the ring emitters and sparks, and flips. The puzzle, tutorial, story, map and title scenario files each hold a near copy of this same kind of singleton wiring.

I plan to move these set-ups into a shared header, scene_setups.h, in the screenshot namespace. That gives StartRing, a ring-frame helper, LoadTutorialScene, LoadMap, SetupLoading, SetupTitle, OptionsOverTitle, StartStory, and a common StartMinigame base. Each scenario file then includes the header, and most pull the names in with using-declarations. That keeps the scenario bodies almost untouched. In the ring file, the one exception is the per-frame helper. Frame is too generic a name to export, so it becomes screenshot::RingFrame, and both loops in the ring-intro and ring-play scenarios call it.

The ring set-up order matters. It loads the gfx for both points and ringGame, and it calls createSequence after resetParams. The shared version has to keep that exact order, or the captured frames shift. The puzzle set-up is a little different: it skips points->loadGfx, so StartMinigame can only cover the common part, and the ring version probably adds its own extras on top. In the ring-play loop, the early break on a pendulum angle beyond ±15 after frame 70 stays as it is. To check the move, the existing captures of ring-intro.png, ring-play.png and the other scenario images should come out pixel-identical to before.